When an editor opens without a saved position, its window lands wherever the MDI area puts it, and the Cascade command uses Qt's own cascading. I want one cascade layout: each window three quarters of the area, offset down and right by a title bar, wrapping back to the corner when it would overflow. New editors should take the next position in it.

The placement helpers already compute row and column tiling and icon rows as pure functions over a Size. I am adding the cascade as one more, so the window code only supplies the area, the slot index and the title bar height. The child size is three quarters of the area, using integer division. The usable offset is the smaller of the leftover width and height, so no child ever goes past the right or bottom edge. Dividing that by the step, plus one, gives the slot count, and the index wraps modulo that count.

A zero or negative step would mean dividing by zero or moving backwards, so I fall back to a single slot at the origin. An empty area also gives a zero rect at the corner. Opening a file takes its slot from the number of visible, non-minimised children before the frame is added. It sets the geometry before show(), and a recent record with a nonzero width still wins. The tests should pin the 1280×830 case: size 960×622, 208 pixels of room, slots 0 to 8, and slot 9 equal to slot 0. They should also cover the empty area.